The helper that fetches the X11 Display from an SDL window lives privately inside the blocking-wait source, and that file pulls in the SDL window-manager and Xlib headers itself. Other SDL code probably needs the same lookup. It should be reachable from one shared place, with no copies drifting apart.

Right now this file defines x11Display in its anonymous namespace. It fills an SDL_SysWMinfo, stamps the version, and asks SDL_GetWindowWMInfo for the window's details. It returns the X11 display only when that call succeeds and the subsystem is SDL_SYSWM_X11, and nullptr otherwise. That lookup is the only reason this file includes SDL_syswm.h and X11/Xlib.h. I want the lookup in its own header, x11_display.h, so that other code can probably reuse it without a second copy. That header then has to carry those includes, or at least declare Display.

I'm moving the helper rather than keeping a file-local copy, because two copies would drift apart. The callers here stay as they are. They still call x11Display with a window reference and still have to handle nullptr on non-X11 backends such as Wayland. A test, or at least a build on both backends, should confirm the behaviour: a Display on X11 and nullptr elsewhere. The build files also need a look in case the new header needs an include path.